Two demo test files each present the simulated SLE4442 and SLE4428 cards' factory code in their own way. The write-back tests keep private copies of the helpers, and the protection-mark tests repeat the code inline. Both should use one shared way to present the code, so the suites stay consistent and do not drift apart.

Right now this write-back test file defines its own PresentSle4442Code and PresentSle4428Code in an anonymous namespace. Each one calls the library's check-pass function with 0xFF bytes and asserts it returns 0. The protection-mark tests do the same thing inline, in several places. The helpers are moving into the shared editing helper header, next to StartEditing. That header needs gtest and vexa.h for ASSERT_EQ and the IC_CheckPass functions. Once they live there, the local copies here have to go. If they stayed, they would collide with the inline versions pulled in through the header.

The call sites in this file keep the same names, so the test bodies stay as they are. ASSERT_EQ inside a void helper only ends the helper, not the calling test. That was already true of the local copies, so behaviour does not change. While I'm in here I'm also rewrapping the long EXPECT_EQ on the last serial-EEPROM row to the formatter's width. No new test is needed. The existing write-back and protection tests should pass exactly as before.